When a ranged file read gets a bad offset or length, the error text and kind do not help the caller. A missing length is reported as "must be a whole number", the same as a negative or fractional value, and the failure carries no kind that marks it as the caller's bad input. Callers need a clear "missing" message and an invalid-input kind so they can tell bad arguments apart from other failures.

Right now `count_arg` folds every problem into one check. An absent value, a non-integer, a negative number and anything above `most` all call `bridge::fail(request, ...)` with "<name> must be a whole number from 0 to <most>". So a call that leaves out `length` reads as though the caller sent a bad number. The failure also carries no error kind the bridge could report. Other handlers are moving to `bridge::fail(bridge::ErrorKind::..., text)`, and the sql plugin is moving to mark bad input as invalid and a forbidden path as refused. I'll split `count_arg` into two checks. The first fires when the value is absent or null and reports "missing number argument <name>". The second covers a value that is not an integer, is negative, or is above `most`, and keeps the "must be a whole number" text. Both fail with `ErrorKind::invalid`. I treat null as absent because a JSON null is how a caller usually means "not given". `text_arg` and `checked` lose their request parameter to match the new bridge signatures.

The range-read test should pin both the message and the kind for each bad case. That means -1 and 0.5 for offset, a length of (16U << 20U) + 1, which is probably just above the cap, and a missing length, which must now match "missing number argument length". Every one of these should report `ErrorKind::invalid`. The existing checks on the forbidden path and the missing file stay as they are.